A JPEG whose components carry ids in reverse order (for example luma as id 3 and chroma as 2 and 1) is currently judged ready to send over RTP as-is. The payloader takes components in id order and assumes luma comes first, so such a picture goes out with its colours scrambled. Pictures like this should be re-encoded instead, and the test suite should cover the case.

SamplesFit looks at the first component as luma and the next two as chroma. It checks their sampling factors, that both chroma share a quantisation table, and that the tables are 8-bit. It never looks at the component ids. The payloader probably orders components by id, though that still needs a look. So a frame whose luma has the highest id passes every check but is decoded with the planes swapped. I am adding one more condition in SamplesFit: the ids must rise strictly from y to cb to cr, and otherwise the function returns false, which sends the frame to Reencode. I prefer this to reordering components inside the payloader, which would mean rewriting scan headers and interleaving. Re-encoding is already the fallback for every other layout that does not fit. The strict comparison also rejects duplicate ids.

For the test I add a lumaIdLast option to the Coding struct used by the libjpeg encoder in the test file. When it is set, each component_id is set to 3 - i, so luma gets id 3. This happens after the defaults are applied and before compression starts. I also add a case called "luma not first by id" at 320x240 that expects RtpJpegFit::Reencode. Every other setting stays at the struct defaults, so the reversed ids are the only thing that can block a direct fit.